When pictures are added from inside a container (an archive or similar) and no output folder is set yet, the default output folder should be the folder holding the container. Today it is computed from the picture's own path. That is not a usable folder location.

AppendAddedRows fills in a default output folder when the output box is empty. It uses mw.state.InputFolder if that is set, and otherwise FolderOf(paths.front()). When the first path points to an item inside a container, FolderOf probably returns a directory-like prefix that is really part of the container path. That is not a real folder on disk. The result gets written into mw.state.OutputFolder and also recorded in the recent-folder list through AddRecentOutFolder.

The fix is to ask ContainerOfItem for the container of the first path. If it returns a non-empty string, take the folder of that container; if it is empty, use the path itself as before. InputFolder keeps its priority. I am not changing FolderOf itself, since other callers probably rely on its plain behaviour. A test should add a container item with no input folder set and expect the container's parent directory. A second case should add an ordinary file and expect its parent, unchanged. A third should set an input folder and check that it still wins.